When a send job runs, the error window's step list shows step names in English no matter which language the user picked. A failed step also shows its raw outcome key and an English reason. These lines should read fully in the user's language, and a long failure sentence should stay readable rather than being cut off.

Right now `stepCaption` only turns dashes into spaces, so "random-list" becomes "random list" in every language. `stepFinished` receives the sign, step, ok flag, outcome string and detail as loose arguments, and on failure it prints the outcome as-is. In practice that shows the outcome key, such as "AnswerError", along with the English detail. I want `stepCaption` to take the `MessageTexts` and look up each known step ("port", "clock", "upload" and so on) through `flowText` under its own key, with an English fallback. Unknown steps keep the dash-to-space rule. `stepFinished` should take a single `link::SendStepResult` through the bridge's `stepResultEnded` signal, so it can render the outcome message and a keyed reason in the user's language.

The other callers of `stepCaption` need the texts passed in. The list needs word wrap, no eliding and no horizontal scroll, because a failed line now holds a whole sentence. A test should check the exact French and English lines for one OK step and one failed upload, for example "LD010-0001 – heure : OK".